Property lists lose or misread values at the edges. Integers stop at 2^63 − 1. Strings are cut at a NUL character, or have it replaced, even in the binary form, which can hold it. Dates keep microseconds only within a few decades of 2001. A dictionary with many keys reads in time that grows with the square of its size. I want the full range to round-trip: integers from −2^63 to 2^64 − 1, NULs in binary strings, and exact binary dates. XML should keep whole seconds across years 1 to 9999. Out-of-range input should be refused, and large dictionaries should read in linear time. Our files must still agree with an independent reader and writer.

Today the header promises little. Integers are signed 64-bit. Strings are written as UTF-8 with NULs turned into U+FFFD. Dates keep microseconds between 1933 and 2069 and whole seconds outside that. The malformed-input test even treats a dictionary key holding a NUL, in UTF-8 or UTF-16, as a "NUL character" error. All of these limits come from the format library. It reads a date as 32-bit seconds plus a truncated fraction, keeps only the low half of a 16-byte integer, and cuts strings at NUL. It also builds dictionaries in a hash table of fixed size, so many keys cost square time.

Patching these one at a time does not work, because the loss happens inside the library's parse. So the reader first rewrites the input into a form the library reads exactly and in linear time. In that form, every dictionary, array, date, large unsigned integer and string is an array tagged by an integer in its first item. The reader then builds the real values from those tagged arrays. For XML, container members go into chunks of at most 2048 items, because the library's XML reader grows an array's list a fixed step at a time. A key and its value must never split across chunks, which is why the chunk size is even.

The new behaviour follows from that. `PropertyList` gains a `uint64_t` alternative for values from 2^63 to 2^64 − 1. It reports `Type::Integer` and is reached through `asUnsignedInteger`. The unsigned constructor picks it only when the value exceeds the signed maximum. NULs survive in binary but are still replaced in XML, which cannot hold them. XML dates keep the second the date falls in, so the expected value is the floor, not a rounding. Integers past the range must be refused with an "out of the range" error rather than taken for another number. That applies to a 16-byte integer above 2^64 − 1 or below −2^63, and to XML text beyond either end. The NUL-key error cases go away, since such keys are now valid.

The XML rewrite needs its own structural errors, and each should have a recognizable message. These cover a non-digit inside an integer, a date that does not parse, and a value without a key. They also cover a key without a value, a key outside a dictionary and a mismatched end tag. A four-byte binary date should fail as damaged.

Tests need to pin down several things. Chunk boundaries need XML round-trips of arrays and dictionaries at 2047, 2048, 2049, 4096 and 6145 members. The string test should run in both forms with separate expectations. Growth checks for dictionaries of n keys should run in both forms with a tighter limit of 8, and the XML case should run at 100000 items. Most important is agreement with an independent implementation. Fixtures made by Python's plistlib, through a script in the fixtures directory, hold integers at every width edge, NUL and non-BMP strings, and dates around 2001 and from year 1 to 9999. Our reader must read those fixtures exactly, comparing the raw seconds of dates too. Our writer's output of the same values must pass the script's check mode.

The writer side deserves its own test. Offset and reference widths should be the smallest that fit: 1, 2 and 3 bytes for 10, 300 and 70000 items. The test reads these from the trailer, 26 and 25 bytes from the end, and plistlib must read the three-byte case. A real should take the 4-byte marker 0x22 exactly when a float holds it, including −0, infinity and float denormals. Otherwise it takes 0x23, including NaN. Each real must read back bit-identical.